When the emulators aren't running, every hosted test still gets entered and skips one by one. That floods the output and hides the cause. Outside the emulator wrapper, the whole hosted suite should skip at once, with one clear line saying to run through scripts/with-emulators.

Today each fixture calls ZELVANOR_REQUIRE_EMULATORS in its own SetUp. Outside the wrapper, every single test runs fixture setup only to bail. The reason is repeated per test, and nothing up front tells the reader to use scripts/with-emulators. This file already has the shared helpers, such as clearAuthAccounts and emulatorSettings, so it is the natural place for a global gtest Environment. In its SetUp, it checks EmulatorEnv::fromEnvironment().isComplete() and calls GTEST_SKIP with that message. Registering it through AddGlobalTestEnvironment in a namespace-scope initializer avoids touching main. I mark the result [[maybe_unused]] because nothing reads it.

I keep the per-fixture macro as a second guard, since other binaries may link the fixtures without this file. The related change in the engine tests stops clearing Firestore in SetUp and puts each test under a root of its own, engine/ plus autoId(), so tests may run side by side. A check worth making: without the emulator variables, the run reports one skip reason and no test body runs.